The mapping from a failed process start's errno to a Windows-style system error exists only privately inside the simulated service manager. Other simulated components that start processes need the same translation so their failures report consistently. It should be available to them as well.

Today `spawnDetached` reports a failed start only as an errno in `Spawned`. The only code that turns that errno into a `SysError` is an anonymous-namespace `spawnError` in the service manager's source file. It maps ENOENT and ENOTDIR to FileNotFound, appending the program name, and EACCES and EPERM to AccessDenied. ENOEXEC becomes error 193 with the "not a valid Win32 application" text. Anything else becomes InvalidData with a "Cannot start" message built from the generic category. Other callers of `spawnDetached` probably want the same behaviour. Copying the switch into each of them would let the copies drift apart.

So I move the function next to `spawnDetached` and declare it in this header. The header then needs `platform/Error.h`, and the implementation needs `<system_error>`. The service manager drops its local copy and calls the shared one. The mapping itself stays unchanged. A test should pin each errno group to its code and message, including the program name in the FileNotFound and default cases.